The viewer has no way to look at details of the picture being shown without leaving the main window. Users want to press I to open a small information window over the picture and press I again to hide it. Escape should close that window first when it is open, and only close the viewer when it is not. This keeps quick inspection possible from the keyboard without losing the viewer.

Right now TForm1::FormKeyPress maps Escape (27) straight to close(), and nothing is bound to I. The info window will be a show::InfoPanel that reads from core_ and sits over ui->Image1. I'm making it a QObject child of the form held as a raw pointer, not a unique_ptr like animation_, so Qt's parent ownership deletes it. I create it in connect_core next to the animation hookup, guarded with a null check. connect_core probably runs more than once, and the guard stops a second panel appearing. The header needs a forward declaration in namespace show and a member info_panel_ initialised to nullptr.

Escape first asks info_panel_->closeIfOpen(). It closes the whole form only when that returns false, meaning no panel was open. I toggles the panel. Both cases dereference info_panel_, so I still need to confirm that connect_core always runs before any key can arrive. A test should check three things. The first I shows the panel and a second hides it. Escape with the panel open leaves the form open and hides the panel. Escape with no panel open closes the form as before.